The same two-step font selection, gothic face first and then the pop face over it, is written out separately in the dialogue box, the in-game menus and the title drawing code. These copies can drift apart. The dialogue, menus, title and difficulty select should share one font selection and keep drawing their text exactly as they do now.

In this file, SelectDialogueFont sets size 16 and the "ＭＳ ゴシック" face with style 0. It then sets the size again and asks for "HG創英角ﾎﾟｯﾌﾟ体" with style 2, so a machine without the pop face still shows gothic text. The stage menu has SelectMenuFont(size), which hardcodes styles 0 and 2. The title code has SelectTitleFont(size, firstStyle, secondStyle). The title's version is the most general, since the press-start page needs 19/19 and the main menu 2/2. That makes it the right shape to keep. I'll move it to a shared asset header and have every caller pass its size and both styles. Here that is SelectGameFont(kFontSize, 0, 2).

The title drawing header declared SelectTitleFont. It should now include the shared header, so files that relied on it still compile. The call order and the arguments must stay identical, or text will look different. A test should probably check that the dialogue draw issues the same font calls in the same order as before, with size 16, the two faces, and styles 0 then 2.